Away's camera sway is too timid to hide the loop when the footage is a picture that moves. The sway reaches 16 px and stays near the middle most of the time. A loop cut from such footage therefore shows clip frames again at nearly the same place, and the periodicity bench can tell the loop apart from the live footage. The sway should reach further and spend more of its time out towards that reach. The zoom that crops the reach and the speed of a corner should stay small enough that viewers do not notice the motion.

Today `CameraSway::gentle` uses a reach of 16/1280 and a breath of 0.002. Each shift is the weighted sine sum divided by its weight total, scaled by the reach. A sum of incommensurate sines spends most of its time near zero, so the rms shift is a small fraction of the reach. The current test only asks that the widest shift pass half the reach, that the cover zoom stay under 1.03 and the breathing under 0.5 %, and that a corner move less than 0.2 px a tick. It never asks how much of its time the sway spends away from the middle, and that is exactly the failing the bench reveals.

The fix has two parts. The reach grows to 20/1280, and breath grows to 0.01 so the zoom varies enough to change the frame as well. The shift sums are also bent through tanh(2x)/tanh(2), so the sway lingers near the edge the crop already pays for and crosses the middle quickly. Raising the reach alone would also raise the spread, but it would need a bigger cover zoom for the same gain. The bend keeps the maximum at exactly the reach, since tanh(k)/tanh(k) is 1. The cost is that a corner moves faster at the middle crossing. The header's new figure says at most 0.4 px a frame.

The test has to follow these numbers. Cover must stay below 1.04 and 2·breath at most 0.02, which is exactly twice the 0.01 breath, hence a non-strict bound. The widest shift must exceed 0.9 of the reach. A new check asks that the rms of shiftX over the poses of `gentlePoses(99, …)` exceed 0.55 of the reach, with a message that explains why it matters. The corner-speed bound loosens to 0.5 px, leaving some margin over the documented 0.4. The bench's new pan footage is where these settings were chosen. The unit test only pins the envelope.